Picking a skin in the contents window changes its backdrop and label colours, but its two lists keep their plain default look, so they clash with every skin. The lists' rows, the selected row and the row text should take the chosen skin's colours, and follow a new choice as soon as it is picked. Picking a skin that has list colours but no window picture should still be remembered and shown in the lists, not silently ignored. Only the popup's heading row, "Available Skins", should do nothing.

Today cmbSkin_Change looks the chosen text up with appearance::findContentsSkin and returns at once when nothing matches. That one test covers two cases: the "Available Skins" heading row, and any skin name the contents-skin table doesn't know. For a match it sets the backdrop and label colours, refreshes List1, List2 and the window, writes the name into txtSkin, and stores the trimmed name in the settings row with Edit, setField and Update. Nothing anywhere gives the lists colours, so they ignore the skin. They have no hook for custom cell painting to hang colours on.

The list box is getting CellBackgroundPaint and CellTextPaint callbacks, run by a delegate around the standard cell drawing. I will give each list a background and a text handler. The colours come from appearance::listColours for whatever txtSkin holds, read anew for every cell, rather than cached when the skin changes. That means a redraw is all a new choice needs, and the colours at start-up follow from whatever txtSkin already holds. When the colours are marked painted, the background handler fills the cell: the selected colour when the row equals the list's ListIndex, else the row colour. It returns true in both cases. The text handler sets the fore colour and returns false, so the standard text drawing still runs in that colour. List1 and List2 share one paintListRow, and bindListColours attaches the four handlers as lambdas. That binding still has to be called wherever the window sets itself up, and I need to check where that happens. I also need to look at what the delegate does when a background handler returns true without filling anything.

The early return changes to compare against the heading text "Available Skins" alone. A name outside the contents-skin table now still skips the backdrop and label colours. It does reach txtSkin, the settings row and the list redraw, so list-only skins work. Redrawing moves into redrawLists, which calls Refresh and InvalidateCell(-1, -1) on both lists so every cell repaints. The window's own Refresh moves to the end, after the name is stored.

Storing the name goes through data::storeSettings, which the drill window's font panel also uses now. The old code guarded against a missing or empty settings row before editing. I need to confirm storeSettings does the same, since rs2 can come back null or at EOF. The header needs the four public handlers and the three private helpers declared, and this file needs the appearance-queries and controls headers.

A test should pin down several things. Choosing the heading leaves txtSkin and the stored skin untouched. Choosing a known skin sets the backdrop, txtSkin and the stored trimmed name. Choosing a name the contents-skin table lacks still stores it and repaints the lists. With a painted skin, a cell is filled with the selected colour on ListIndex's row and the row colour elsewhere, and the text is drawn in the skin's text colour.